A truncated JPEG is accepted today and shown with its missing part filled in grey. PNG, WebP and BMP files cut short are already refused with an error. JPEG should be refused the same way, so that a damaged file is reported as unloadable and never displayed half grey.

Right now decode_picture tracks which rows the GdkPixbufLoader reports through on_area_updated. A picture that is not animated counts as complete only if every row was written, and that is how short PNG, WebP and BMP files get refused. The JPEG decoder behaves differently. When gdk_pixbuf_loader_close tells it the data has ended, it makes up the missing rows in grey and reports them as updated. Those rows then count as written, and the truncated picture passes. I will set a closing flag on DecodeWatch just before the close call and have on_area_updated ignore any updates that arrive after it. Rows reported at that point were not in the file. This keeps the existing row check as it is, with no special case for JPEG.

For the test, I add jpeg to the cut-short loop. I also add a 256×256 JPEG, so the cuts at half size and at size minus 20 land after some rows have decoded as well as before any. The background test should check that a quarter-length cut.jpg is refused with the cause "The image data ends early".